While a command runs, the form's busy text panel disappears as soon as the command opens a modal window, whether its own dialog or the printer's. It may also never get painted before the work starts. Users then see no sign that the form is busy. The busy text should stay visible on top and appear at once.

Today ShowBusy sets Panel22's text, places the busy panels, and hands the showing to busyText_, a BusyPanelWatch wrapped around Panel22. By the member's own comment, that watcher keeps the text out of sight while a modal window is open. That rule is exactly what hides the busy message during printing and command dialogs. A second problem is that a plain show only queues a paint. The blocking work that follows may not return to the event loop in time, so the panel never appears. The processEvents call later in ShowBusy excludes user input but runs after other work, so I would not rely on it.

I am dropping the watcher entirely: the member, its construction in the constructor, the forward declaration and both includes. ShowBusy will drive Panel22 directly. It shows the panel, raises it above sibling widgets and forces an immediate repaint. The off branch hides Panel22 instead of calling busyText_->hide. The path without text stays as it is. A test should check that Panel22 is visible and raised while a modal dialog is open, and hidden once ShowBusy(false) runs.